When the suite runs under an account that may not listen on port 443, every portal test that keeps the default fixed port is skipped wholesale at set-up time. That includes tests, or test stretches, that never bring up the portal. Those should run for any account. Only a test that actually needs the portal on 443 should skip, with the same stated reason, so that non-root runs keep as much coverage as possible.

Right now SetUp saves and clears the app configuration. Its last step is a GTEST_SKIP whenever fixed_port_ is true and FixedPortsReason() returns a non-empty reason. So the skip is decided per fixture, before the test body runs, and it does not matter whether the test ever calls StartPortal. The real limit is narrower. Only listening on 443 needs root, and that happens inside StartPortal. So the check belongs next to the portal start, not in SetUp. I take it out of SetUp. TearDown still restores what SetUp saved either way.

I can't put the skip inside StartPortal itself. GTEST_SKIP returns from the current function, and StartPortal returns a PortalPeer&, so there would be nothing valid to hand back. Instead, each test that starts a fixed-port portal checks FixedPortsReason() and skips before calling StartPortal. Those test bodies still need a look to make sure every caller does this. I'm moving the "only root may listen" note from the fixed_port_ comment onto StartPortal's comment. A check worth having: under non-root, tests that never start a portal now run, while portal tests skip with the reason text.